Getting the unit symbols out of a name's trailing parentheses always builds a QStringList of freshly allocated strings. Name lookup needs to look at those symbols often, and the allocation is wasted work there. Callers should be able to read the symbols as views into the name without copying it, while UnitSymbols keeps returning the same list as before.

Today UnitSymbols takes the text inside the trailing parentheses with TrailingParentheses. It splits that text on commas, trims each part, drops the empty ones, and turns each remaining part into a QString. A caller that only compares or hashes the symbols still pays for a QStringList plus one string per symbol. The code elsewhere that compares names case-insensitively without building a folded copy, TFoldedName, is probably moving into a shared FoldedName header. It works on QStringView, so symbol views would fit it directly.

I'll add a function that returns the symbols as a QVarLengthArray of views. It holds four inline, since names probably carry only a few symbols. It scans with indexOf(u',') instead of calling split, so no intermediate list gets built. It must keep the current behaviour in every case. A null parenthesis content gives nothing. Parts are trimmed, and empty or whitespace-only parts between commas are skipped, including a leading or trailing comma. A part with no comma is the last one. UnitSymbols then just converts the views, so it keeps its output. Tests should pin down that both functions give identical results for no parentheses, empty parentheses, "a, ,b", a trailing comma, and more than four symbols, where the array has to grow beyond its inline storage.